The plug-in can deadlock against the host. When a thread holds a lock that the audio thread or a processing set-up also takes, and while holding it the plug-in tells the host something (begin, perform or end of a parameter edit, or a restart request), the host may wait for its audio thread, or set the plug-in up again, inside that call. Both then wait on the same lock. Anything the plug-in tells the host while such a lock is held should instead be told after the lock is released, on the same thread and in the original order.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each acquire the component handler and call beginEdit, performEdit or endEdit at once. DeliverHostNotices calls the handler at once too, unless the thread is already inside a host call or no restart flags are pending. None of them knows whether the calling thread holds mProcessMutex or mSetupServeMutex in Kelvane3. A host may block inside performEdit or restartComponent until its audio thread finishes, or it may call back into setup, and both of those paths take the same locks. That is the deadlock.

Restructuring every caller so it drops its locks before informing the host would be fragile. Sending the calls to the service thread would break the rule that edits come from the editor on the host's thread, and it could reorder them. I am choosing a per-thread hold instead. A HostCallHold raises a thread_local counter. While the counter is above zero, TellOrHold records the call with the calling thread's id, and the inform functions return without calling the host. When the last hold on that thread ends, TellHeldCalls replays that thread's calls on that thread. HostHeldLock constructs the hold before the lock, so the lock is destroyed first and the replay runs with the lock already released. In Kelvane3, the process lock and the serve lock become ProcessLock and ServeLock, probably thin aliases over HostHeldLock. Those aliases still need to be defined, and any other place that takes these locks needs a look.

Several threads can hold at the same time, so the calls go into one vector guarded by mHeldMutex, each tagged with its thread id. The replay uses stable_partition to take only this thread's entries, in the order they were recorded, and erases them while still under the mutex. It then calls the host with the mutex released, so the host is never called while mHeldMutex is held. A thread_local flag marks whether this thread kept anything, so a hold that kept nothing ends without touching the mutex. The constructor reserves room for two entries per parameter plus eight, so ordinary holds do not reallocate the vector.

Restart requests do not have to be replayed once each. mRestartFlags keeps accumulating, so one DeliverHostNotices after the edits covers every change made during the hold. Notices therefore go last, after the edits. The handler is acquired once, when the first edit is replayed, and released at the end. If it cannot be acquired, the edits are dropped, just as the direct path does today. DeliverHostNotices keeps its current checks: it still returns early inside a host call or when no flags are pending, and it records a pending delivery only after those checks pass.

Nested holds replay only when the outermost one ends, because the check is on the counter reaching zero. The audio thread is not expected to take holds, so it keeps nothing. One thread's hold never releases or delays another thread's calls, apart from brief contention on mHeldMutex.

Tests should check the following. An edit made inside a hold does not reach the handler until the hold ends, and then arrives on the same thread. Begin, perform and end keep their order. A nested hold defers everything to the outer one. Calls kept by two threads at once are each replayed only by their own thread. Notices come after the edits. Finally, a handler whose performEdit takes the process lock completes without deadlock when the edit is made under a HostHeldLock.